Check boxes and radio groups only update the model when they are clicked. A screen reader's Toggle action, or a test driver setting the state directly, changes what is shown but leaves the model and the dependent controls stale. Examples are the send button's "Mentés" label, the enabled state of the series edit, and the series-mode warning. Every state change should run the same handling as a click. Filling the widgets from the model must not re-trigger it, for example by warning twice. Windows should also open centred on the screen, and closing the main window should end the program, including any open About box.

The handlers for the check boxes and the radio group are probably wired to the buttons' clicked signal. That signal fires only for activation through the mouse, the keyboard or click(). A QAccessibleActionInterface toggleAction, or a plain setChecked from a test driver, flips the widget without emitting it. So CheckBox1 can look ticked while the model's standAlone stays 0. Button3 then keeps its old label, and a later send would still copy to the host instead of just saving. The same gap leaves Edit_szc_ disabled and skips the warning when RadioGroup_s__1 is checked by code.

I plan to react to toggled instead, since it fires on every change whatever the source. The catch is that the window also writes model values back into the widgets. With toggled, that copy-back would now run the handlers too. In series mode, pressing Button1 on the circle page would then raise the "Figyelmeztetés" warning a second time. The copy-back therefore needs to run with signals blocked, or under a guard the handlers check. I lean toward a QSignalBlocker around each write-back so that no handler has to remember the rule.

For the radio group, toggled fires twice per change: once for the button that goes off and once for the one that comes on. The handler should act only on the checked button. Otherwise the warning or the model update could run twice, or for the wrong option.

For the second need, I have to check how the main window and the About box are placed and owned. The About box should open centred on the same available screen geometry as the main window. Under the offscreen platform the frame size may differ slightly, so the test allows a Manhattan distance of at most 4 between each frame centre and the screen's available centre. Closing the main window through its title bar has to hide the About box too. If that box is a separate top-level, it probably keeps the application alive after the main window goes. Either the main window's close handling closes the other top-levels, or the box is made to follow the main window's lifetime.

The tests should toggle through the accessibility action rather than by clicking, so that they exercise the non-click path. They should check the model's standAlone, Button3's text and Edit_szc_'s enabled state. A direct setChecked on the radio button should give exactly one warning, and creating afterwards should still leave the count at one. A stand-alone send should write kor.tap and no host file.txt. For windows, the tests should find the AboutBox among the top-level widgets, compare both centres to the screen's available centre, and confirm the box is hidden after the main window closes.